When a frame is smaller than the size the video encoder was set up for, the writer first builds a fresh, padded copy of the whole frame and only then converts it to RGB. That means one full-frame allocation and copy for every such frame, on top of the conversion itself. Frames are now meant to be pooled and shared, and stills are read in place, so this per-frame copy works against that. The output should stay byte-for-byte the same: the frame grown by repeating its last column and last row, then encoded. The extra allocation should go away.

Right now `VideoOutput`, when `pad` is set, calls `padFrame`. That builds a new `HostFrame` of the coded width and height through `padPixels`, and the result goes to `FrameConverter::convert`. `convert` then runs `hostFrameToRgb` or `hostFrameToRgba` over the whole frame into `rgb_`, using a stride of `width_` times 3 or 4, and hands that to `convertPacked`. So every padded frame costs a heap allocation and a full copy before any real work starts. That is wasteful now that input frames come from a pool and stills are shared as const pointers. The temporary copy sits outside the pool entirely.

I'll have `convert` accept any frame no larger than the converter's size. It converts row by row into `rgb_` with `colourRows()` (`hostToRgb` or `hostToRgba` on `frame.row(y)` for `frame.width` pixels). It then copies the last converted pixel across the remaining columns and copies the last converted row down over the remaining rows. The YCbCr-to-RGB step works per pixel, so repeating converted pixels gives the same bytes as converting repeated source pixels. I still need to confirm that `padPixels` repeats the last column and row rather than filling with something else. Another option is to pad in place, the way `padToEven` already does on leased frames, but a shared still is const and can't be grown. Pooling the padded copy would still cost the copy. Padding inside the `rgb_` buffer, which `convert` already writes in full, costs nothing extra.

Edge cases: a frame wider or taller than the converter, or with a zero width or height, would index out of bounds or read row -1. So `convert` throws `Failure` with "internal error: a frame of the wrong size". The alpha path uses 4 bytes per pixel, and each `memcpy` has to use that width. Once the `pad` branch is gone, I should check whether `padPixels`, `hostFrameToRgb`/`Rgba` and `pad` itself still have other users. Tests should pin down three things. A smaller frame must yield exactly the same encoder-side bytes as converting a padded copy, with and without alpha, and for interlaced output. A frame of exactly the converter's size must be unchanged. Oversized and empty frames must throw.